The FTP server's MDTM command should report a file's modification time the same way SIZE reports its size, by reading through the server's drive mapping beneath the served root. Today MDTM takes a separate path. A missing file, or a path that is not a regular file, should get a 550 "File not found" reply.

Right now CommandMDTM passes HostPath(path) to FtpSrvT::FileUtcStr together with the local time bias, and that helper does its own lookup of the file. So MDTM does not go through driveMap_, while the comment I'm adding notes that SIZE reads beneath the root. The two commands can therefore disagree about what a client path resolves to. It is also unclear what FileUtcStr does when the target is a directory or does not exist. I want MDTM to call driveMap_.Status on the host path, get a stat struct, check that it succeeded and that S_ISREG holds, and then format st_mtime with the bias through FtpSrvT::AgeUtcStr. That keeps the existing bias handling and the 213 reply, and it makes MDTM share SIZE's resolution.

If the stat fails or the path is not a regular file, I throw FtpServerException("File not found"). The existing catch turns that into "550 Command failed: File not found.". I still need to check that AgeUtcStr accepts a time_t from st_mtime and produces the same text FileUtcStr did. Tests should cover four cases: a regular file gives 213 with the expected UTC string, a directory gives 550, a missing path gives 550, and the bias is applied to the reported time.